The startup version check and the announcement fetch read whatever the shared HTTP fetch returns as a plain string. That fetch is being changed to report whether a whole answer arrived and its status, along with the body. These two startup callers must keep working on top of it, and must no longer act on half-received text.

Today `fetch_version_text` and `fetch_announcement` hand the result of `http_get` straight on as text. The shared fetch now returns a result that says whether a whole answer was received, gives the status, and holds the body. A transfer that breaks off, and a redirect that cannot be followed, come back as not received with an empty body. Both callers therefore need to take the body out of that result. For the version text I keep ignoring the status on purpose, because whatever page answered is what gets compared against the stamp. I note in a comment that an empty body from a broken transfer differs from every stamp in `version_differs`, so a failed fetch reads as a difference.

For the announcement, `read_announcement` now gets an empty string after a failure rather than a fragment. It still needs a look to confirm that it treats empty input as no announcement. `kStartUpTimeouts` and the two size limits stay as they are. Other callers of `http_get` need the same adjustment, probably the QR image request among them. Tests should pin down two things: an error page's body is still passed through as version text, and a truncated transfer yields empty text rather than part of the body.